The dialog-over-main-menu test fakes showing the screen: it writes the application's current layout name by hand and calls enter() on the acquired layout. Real screens are shown differently, through the screen switcher. The test should show MainMenu the way the application does, so it exercises the real path.

Right now the test acquires the MainMenu layout, sets application.currentLayoutName to "MainMenu" before the window is built, and then calls screen->enter() in onSetup. That imitates what the switcher does, and the imitation can drift from it. Other tests are moving the same way. They call getChangeWidgetController().switchNow(name) so the screen is entered and made current in one step, and in the animation tests it also appears, which is why they drop their explicit didAppear calls. Writing the name directly is probably on its way out.

So in onSetup, before the dialog is enqueued, I switch to "MainMenu" through the application's change-widget controller, and I stop assigning currentLayoutName. I keep the acquireLayout call and the null check, because the test needs the layout pointer and needs to know the layout exists. The global dialog must still open on top after its two frames and its 200 ms appearance. If it does, that proves the dialog queue sees a live current screen when the screen is shown for real.